Editing a board of a hand record (setting a tag, giving a tag a section of lines, removing a tag) can damage text it does not mean to touch. A new tag can land between another tag and the section lines that belong to it. A cut can leave a "%" at the start of a line, which turns that line into a directive. The board's own view of its tags can also disagree with what a reader of the file sees inside commentary. Every edit should change only the tag it is about, so that all other tags and lines read back exactly as before and unedited boards round-trip byte for byte.

Right now RecordBoard keeps its text as a QString plus a list of Tag records holding start, end, valueStart and valueEnd offsets. Those offsets come from wherever the board was built. Every edit has to shift them by hand: setValue and replaceText each carry their own loop for it. This bookkeeping is fragile. More importantly, the list is a second copy of the truth, and it can drift from the text. It also knows nothing of commentary braces, ";" comments or "%" lines, so the board has no way to check that the spot it edits is really plain text.

The concrete faults follow from that. When no [Deal] exists, setValue puts a new tag right after the end of the last tag. If that tag heads a section (an auction or play block), the new tag splits it from its lines. setTagWithSection replaces from the tag through sectionEnd even when the tag shares its line with other text, which can't hold section lines. removeTag, when the tag isn't alone on its line, just deletes the span. If the text after it begins with "%" and the tag stood at a line start, that text becomes a directive.

I'll stop storing tags and keep the board as UTF-8 bytes. Tags get found on demand by one scanner shared with the reader, which I'll call PbnTags. It already tracks commentary state across lines, and the tag-text and escaping helpers move there too. A scan per lookup costs a little time, but a board is short. In exchange, offsets can never go stale, and the board and the file reader agree on what a tag is. I considered patching the offset loops to be section-aware instead. That would leave two parsers with different rules, which is the root problem. Once tags aren't stored, tags() returns a fresh list rather than a reference. Callers such as the LIN export's sectionWords and tagIndex need to take a copy and read utf8() instead of text(). HandRecord::lineEnd has to convert the byte line end back to a QString.

Insertion gets one home, insertAfterTags. It scans the board, remembers the last tag and every line start that lies outside commentary. It then puts the block at the first such line start past the last tag's section. This way no existing line is split. If there are no tags, the block goes first. If no such line exists and commentary is closed, it goes at the end. If the board ends inside commentary that never closes, the block goes just after the last tag. In that case whatever followed on that line moves to a new line, so I prefix a space when it starts with "%". The same "%" guard belongs in a small cut helper used by removeTag and by setTagWithSection when a tag with trailing text must move elsewhere.

There are smaller points to keep. New lines follow the board's first line end, with CRLF as the fallback. sectionLines should split on line breaks with the scanner's helpers rather than a regular expression. setValue should still return early when the value is unchanged, so an untouched board keeps m_edited false. fresh reduces to a list of name/value pairs fed through one builder.

Tests should pin down two things. First, for each kind of edit (on boards with sections, tags inside commentary, a "%" after the edited tag, and unclosed commentary at the end), every tag except the edited one still reads back with the same name and value. Second, reading and saving without edits reproduces the file byte for byte.